With the second thread turned on, the low-pass cascade splits channels as plain halves. That ignores the vector paths, which filter two channels in the time of one. For stereo, each thread then gets one channel and nothing is gained but handoff cost. Other counts can split a pass across threads and add passes. On the vector paths, the helper should take only whole passes and stay idle when there is nothing worth splitting. The output must stay bit-identical on every path.

Today Start creates the helper whenever SecondThread is set and Channels >= 2. The helper runs channels 0 to FChannels / 2, and Run does the rest, picking the first half back up itself if Withdraw succeeds. On fpExtended that is fine, because every channel costs the same. A vector path, though, handles ChannelsPerPass channels per pass, and the wording elsewhere implies two. With two channels, each thread gets a single channel and runs a half-empty pass, so total time does not drop. With six channels, a 3/3 split gives each side a pass plus a lone channel, which is four passes where three would do.

I will size the helper's share in units of a pass. On vector paths I round the channel count up to whole passes, halve that, and convert back to channels. On fpExtended the unit is 1, so the result matches today's Channels / 2. I store the result in FHelperChannels and create the helper only when it is nonzero, so two channels on a vector path get no helper. Both RunChannels calls in Run, and the helper lambda, must use FHelperChannels in place of FChannels / 2. The header comments on Start, the class and FHelper need updating, as does the caller's wording about "two or more".

Splitting along pass boundaries must not change any bits. The test should use an odd channel count like five, so the threaded run has full pairs and a lone trailing channel. It should check each channel against the plain recursion on every path, with and without the second thread.